When DVD authoring fails, the burner correctly leaves Start disabled and the hint offers only Cancel. But whatever the authoring had already begun, such as a "My DVD" folder under the output folder, may stay on disk. A failed job should clean up after itself so that no half-made DVD structure is left for the user to find or reuse by mistake.

Today the DvdBurnTest case for a failed authoring checks only what the user sees. It checks that IDC_BURN_ACTION is disabled after the pending messages are pumped, and that IDC_BURN_HINT reads "Click \"Cancel\" to return." Nothing checks the disk. So if the authoring created "out\My DVD" under the current folder before it failed, that partial output would go unnoticed. The DvdJob test for authoring that fails without reaching its end needs the same check, using outFolder plus "My DVD". The failure path itself probably needs to remove the folder when it reports the failure, and I still need to look at where that happens.

I am adding the check to the existing failure tests rather than writing new ones. These tests already drive the exact failure. Asserting that the folder is absent right after the hint check pins the required state at the moment the user can only cancel. It does not depend on a later Cancel to clean up. The screenshot step stays as it is.